The part of `BlockReader::openFilter` that picks a branch-conversion filter is a long switch that repeats the same two-step assignment for PPC, IA64, ARM, ARMT and SPARC. It also sets the filter kind to branch before it knows whether the method is supported. Please restructure it so the method-to-converter mapping is easy to read and extend with more architectures. Behaviour must stay identical for every method ID, including unsupported ones.

Right now the switch assigns `Filter::kBranch` to `filter_` up front. It then overwrites it with `kX86` for the x86 method, or with `kNone` in the default case before returning false. Each supported branch method gets its own case that sets `branch_` through `Z7_BRANCH_CONV_DEC` and returns true. The cases differ only in the method ID and the converter, so every new architecture means copying another case. The early `kBranch` assignment only makes sense because the default branch undoes it. I want x86 handled first because it sets a different filter kind and no converter. After that, a static table of method ID and converter pairs can be scanned, and on a match `filter_` and `branch_` get set together. Anything not found falls through to `kNone` and false. A table suits this better than a tidier switch, because adding an architecture then becomes a one-line entry.

I need to confirm that the `BranchConverter` type exists and matches the type of `branch_`. I also need to confirm that `Z7_BRANCH_CONV_DEC` expands to something that can initialise a static aggregate, probably a function pointer. The earlier guard that returns false for non-zero `PropsSize` stays ahead of all this. Tests should check that each of the five method IDs selects `kBranch` with the matching converter, that x86 selects `kX86`, and that an unknown ID returns false with `filter_` left at `kNone`.